The access specifiers in the clock header (`public:` and `private:` in Clock, SteadyClock and SimulatedClock) sit flush at column zero. The rest of the codebase indents them by two spaces. They should match that convention so that formatter runs and reviews stop producing noise here.

The header declares three classes: the abstract Clock, SteadyClock, and SimulatedClock. SimulatedClock only advances when told to, for tests and the batch runner. In all three, `public:` and the single `private:` start at column zero. The project's style, probably enforced by the formatter's access-modifier offset, puts these labels two spaces in, halfway to the four-space member indent. So the file drifts from the convention every time someone touches it.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the members at four. I don't touch declarations, the Tick alias, comments or the namespace, so behaviour and the ABI are unchanged. I could reformat the whole file with the formatter, but that risks unrelated churn, so I keep this to the specifiers. No test can pin down indentation. The existing build and tests only need to keep passing, and a format check should now report this file as clean.